Uploading accepts any UTF-8 text in any slot. A teachers' export picked for the students' button, an empty file, or an Excel workbook renamed to .csv becomes the working file, and the user only finds out later from confusing errors. A semicolon-separated export is also not handled.

Each upload should refuse a file that belongs to another slot, an empty file or a workbook, with a clear message. It should accept semicolon exports and say they were converted. The chosen file's name should show under its button, and later errors should name the file the user actually picked.

Today copy_into_working_file reads the chosen file whole with read_file_bytes. If first_invalid_utf8 finds a bad byte, it throws "the file is not UTF-8 text". Otherwise it writes the text atomically with platform line breaks. Nothing looks at what the text is. The upload tests lean on that: they feed "a,b\n1,2\n" or "x,y\n3,4\n" to every slot and expect it copied verbatim. Once slots are checked, those inputs would be refused, so the tests need the smallest content each slot takes. For teachers that is a 32-column row. For classes it is the Code,Course,T1,T2,T3,Capacity header. For students it is a short Time,Email,Name row.

The problem is that the copy step knows neither the slot nor the file format. I want the reading, the format detection and the slot check done as one pure step on the bytes, before anything touches the disk. working_copy_of does this: it takes the bytes, the chosen file's bare name and an optional SurveySlot, and returns the text to write plus notes about conversions. copy_into_working_file then writes copy.text and returns copy.notes. The slot defaults to nullopt, so callers that copy without a slot keep working. I considered checking the slot in the upload screen after the copy. That would replace a good working file with a wrong one before refusing it. Doing it first keeps the promise that any failure leaves the previous working file as it was.

Messages use the chosen file's bare name, not its full path, because that is what the user recognises. A file that looks like another slot's export gets "teachers_2026.csv looks like the class list (6 columns), not the teachers'". An empty file gets "is empty: choose the export that holds the answers". A zip starting with PK\x03\x04 gets "this is a spreadsheet workbook: save it as CSV UTF-8 and upload that". An unreadable path still gets the full path and the OS reason, as before. Each message goes to the console and to an alert, in the same words.

The upload screen needs a label per slot, Teacher_chosen, Class_chosen and Student_chosen, placed 32 pixels below its upload button. Each label is hidden until a file is chosen, shows the file name, adds the notes in parentheses on a second line, and hides again on startOver. A semicolon export of the class list should land in Class_Data.csv identical to the comma example. It should also leave the note "classes 2026.csv: read as semicolon-separated and written with commas" on the console. The screen must also remember which chosen file fed each working file. That way the later student check can say "Student_Data.csv (from students_2026.csv): cannot open the file", which probably means passing that name into wherever the check builds its error.

Edge cases I want covered: a refused file must not set upload_happend and must not create the working file. Re-uploading to a slot whose working file has gone missing must still work and update the label. Cancelling the dialog must change nothing. The student check should also stop accumulating text across runs, so a corrected file reports only its own result and turns Next green.

The tests should pin down each cross-slot refusal using the real example exports, with the exact message. They should also cover the empty file, the workbook message and the label text and positions after uploading all three. Finally, they should check that the labels hide after Clear All and that the later error carries the "(from …)" part.